The print test skips itself whenever the text pulled from the PDF is empty. That hides real failures: a print that has lost its searchable text passes as "pdftotext not installed." The test should skip only when the tool is really missing and should fail when the text is gone.

Right now ThePrintIsSearchableTextInGreyShadesOnWhiteSheets writes the paper to a PDF, runs pdfText on it, and skips if the result is empty. That condition mixes up two cases. In one, pdftotext is absent. In the other, the tool is present but the PDF has no extractable text, for example because the print has become an image. The second case is the regression this test exists to catch, and today it turns into a silent skip.

I'll base the skip on whether the tool can be found. QStandardPaths::findExecutable("pdftotext") returning empty means the tool is missing, which is a real reason to skip. If the tool is present and the text is empty, the stem checks that follow run and fail. I'll add the QStandardPaths include. The pack-paper print test elsewhere uses the same empty-text guard, so it gets the same fix.